Double-clicking a routing grid (credit, debit or fuel) should always start editing, with the prompt "Clique para alterar no bin desejado". Today it only works when Qt reports the double-click on a cell, so a double-click on the title row or elsewhere in the grid can do nothing. Users expect the whole grid to respond. Separately, the main window must not crash if mouse or key events reach it while its grids are still being built.

At present `MontaPagina` connects `QTableWidget::cellDoubleClicked` to `Alterar(tipo, ...)`. That signal depends on Qt's own handling of the double-click at a cell position. `eventFilter` already watches each grid's viewport for press, move and release, and handles the title row itself. It probably consumes some of those events, so the table may never see a clean double-click there. Rather than fight over which handler gets the event first, I will handle `QEvent::MouseButtonDblClick` directly in the viewport branch of `eventFilter`. It calls `Alterar(TipoGrade(t), ...)` with the same message and returns true, and I drop the `cellDoubleClicked` connection so the edit is never triggered twice. Placing the check before the press/move/release early return keeps the drag and selection logic unchanged.

The filter loops over `m_paginas` and dereferences `p.grade->viewport()`. If an event arrives while `MontaPagina` is still filling the pages, `grade` can be null and this would crash. Pages are built in order, so a null grade means the remaining ones are not ready either. Breaking out of the loop at the first null is enough. Tests should double-click the title row and a data row of each grid and check that the edit flow starts with that prompt exactly once. They should also check that single clicks, drags and key releases behave as before, and that opening the window raises no events that touch an unbuilt grid.